The response recording always uses 4 KiB pages, so it only works for budgets that are large next to the node count. With a modest budget and several nodes to record, there is no room for the in-memory page each node needs. The run then falls back to serving nodes in groups, which means extra scans, or it gives up recording and scans on every pass, even when the budget could hold everything through the temporary file. Recording should scale to smaller budgets and keep output byte-identical.

Today a page is a fixed struct wrapping a std::array of kPageSize, 4096 bytes. Both bytes_held and take_page charge sizeof(Page) for every live page. Each recorded node keeps a page in memory and sends full ones to the spill file. A budget therefore has to cover roughly one 4 KiB page per node before all nodes fit in one group. Below that, the test's sample needs several scans at budgets that could easily record everything if the pages were smaller.

I want the page size picked per run in start(). The rule is the budget divided by twice the slot count, rounded down to a power of two with bit_floor, and clamped between 256 and 4096. Two pages per node leaves room for full pages to give way to new ones through the spill file. A Page becomes a unique_ptr<unsigned char[]> allocated at page_size_, and the accounting uses page_size_ in place of sizeof(Page). If the size differs from the previous run, the page vectors, the pool and live_pages_ have to be cleared, because pooled pages of the old size must not be reused. read_back_ becomes heap-allocated at the largest size in the constructor, so it can hold a page spilled at any size. A single fixed smaller page would add overhead for large budgets, which is why the size adapts instead.

The test should stop pinning exact budget thresholds, since those now depend on the page size. It should check that a budget of 100 still gives four scans and that 5000 records every node in one scan. Some budget in between should serve the nodes in groups of two or three scans. Output, status and files must match the per-node run at every budget.